A few comments in the date utilities header run past the project's line-length limit, so the formatter reports the file as not conforming. The same problem exists across the codebase, in report code and tests. The header should pass the formatter unchanged, so that formatting checks stay clean and later diffs do not carry unrelated whitespace noise. The comments must keep their meaning.

Three comments in this header go beyond the column limit. They are the ones on TryEncodeTime, on TryEncodeDateTime, and the long picture description above FormatDateTime. The declarations themselves already fit. The formatter is probably set to reflow comments, so on each run it wants to wrap these lines, and the file shows up as a formatting failure. The same pass touches other files: include order and line wrapping in the report test, the enum layout and trailing-comment alignment in the report template header, and wrapping in the date tests. So this is one formatting sweep, and this header is just one part of it.

I could reword the comments to be shorter. I would rather accept the formatter's own wrapping, because that result is reproducible and the next run will not fight with it. The cost is that a word or two ends up alone on a continuation line, such as "999.", "do." and "literal.". That looks a bit odd but changes nothing in what the comments say. No signature or behaviour changes. There is nothing new to test. The checks are that the formatter reports nothing for this file, and that the existing date tests still build and pass.